There are two problems with the desk clock window. First, when the window is minimized, an adhan reopen request or a second launch of the app does not reliably bring it back. On desktops that require an activation token, the second launch's right to raise a window is never passed on. Second, every change to the face's aspect resizes the window starting from its current size. After a call's overlay stretches the face and then releases it, the window ends up smaller than the user left it. It may even get too narrow for the scaled face. It also gets resized while it is maximized or full screen.

The wanted behaviour is that a minimized window comes back, and a maximized window stays maximized. The window should return to the size the user chose.

Right now showWindow calls show, raise and requestActivate on the window. handleArguments only has the arguments, with no token to pass along. So on a desktop that uses activation tokens, a later launch cannot give the running clock the right to raise its window. That launch already has such a token, and main now captures it before the application can consume it. SingleInstance sends it along with the arguments. On my side, handleArguments takes an optional token and keeps it in activationToken_. showWindow passes it to WindowActivation::bringForward through std::exchange so that each token is used only once. If the arguments turn out to be a plain reopen rather than a play link, the token is cleared after delegate_->reopen, so a stale token never reaches a later show. I'm relying on bringForward to also restore a minimized window without dropping its maximized state. That is what the header comment now promises, and its implementation still needs a check.

fitWindowToFace is where the shrinking comes from. It passes window_->size() to WindowFit::fitted, so every fit starts from the result of the previous fit. Since fitting a fitted size only ever shrinks it, a round trip from aspect 1.5 to 1.0 and back leaves the window smaller. My fix is to remember two sizes: chosenSize_ and fittedSize_. If the current size differs from the last fitted size, the user (or the first show) set it, so it becomes the new chosen size. Every fit then starts from chosenSize_. This is simpler than trying to reverse a fit. It also handles user resizes, because any size we didn't set counts as the user's.

I'm also adding three guards. A maximized or full-screen window is sized by the desktop, so the fit returns early. For the usable area, I'm switching from availableGeometry alone to WindowFit::usableArea, which also takes the screen geometry and the frame margins, so the fitted size is likely to fit the window's frame as well as its content. The result is expanded to the minimum size, as before, and also to a width just over ClockFaceLayout::kWideAbove. Below that width the face would switch to its scrolling column, which has no aspect to come back from. A slightly too narrow scaled canvas is the better outcome.

The header needs the new members and the defaulted token parameter. Main and SingleInstance need to carry the token, using a marker argument that earlier builds will read as a plain reopen.

Tests should cover two things. The first is a size round trip: set aspect 1.2, resize the window to 800 by 520, set aspect 1.5, then 1.0, then back to 1.5. After that the window should have its earlier size and should have stayed wider than 760 along the way. The second is for both the reopen event and handleArguments with a token. Starting from a maximized and minimized window, each should leave the window visible and still maximized, with XDG_ACTIVATION_TOKEN not left set.